Each decoder test file (icon, GIF, PCX, and the loader's stress tests) carries its own copy of the same little-endian byte writers, a concatenation operator for byte vectors, and other builders. It also pulls fixture and pixel-comparison helpers from a header whose namespace, `testing`, is easily confused with gtest's. The copies differ slightly in name and behaviour and drift over time. I want the icon decoder tests to rely on the shared test support helpers instead of private duplicates, with no change to what the tests check or how they build their inputs.

Right now the icon decoder test defines `put16` and `put32` to write little-endian values into a `std::vector<std::uint8_t>`. It defines a by-value `operator+` that appends one vector to another. It imports `picture` from the `testing` namespace that `drawn_pixels.h` provides. `infoHeader` builds a BITMAPINFOHEADER field by field and pads it to `headerSize`. `iconFile` writes the ICONDIR and entry records and tracks each image's offset. The comparison test reads `.ico` fixtures, draws them over white and compares them with ImageMagick's `.ppm` output. It also checks that Pillow's PNG-compressed entry fails with `FailureKind::Unsupported`.

The same helpers are being gathered into a shared support library. It has byte helpers in `support/bytes.h` (`appendLe16`, `appendLe32`, `operator+`, the `Bytes` type) and fixture and pixel helpers in `support/fixtures.h` (`readFixture`, `readPpm`, `samePixels`, `drawnOverWhite`, `pictureOf`). The GIF, PCX and loader tests are moving to it at the same time. The icon test should follow, so there is one definition of each helper and `drawn_pixels.h` is no longer needed here.

I'll keep the local names where that keeps the body readable. `ByteVector` becomes an alias of `support::Bytes`. A one-line `picture` wrapper forwards to `support::pictureOf`, so the many `picture(result)` calls stay as they are. `using support::operator+` brings the concatenation operator in, because a plain `+` on two vectors won't find it by argument-dependent lookup. The vector type lives in `std`, not `support`. The writer calls become `support::appendLe16` and `support::appendLe32`, qualified rather than aliased, so it is plain where each byte comes from. Fixture reading and pixel comparison switch from `testing::` to `support::`. I could write a blanket `using namespace support` as the loader test does, but this file is short and explicit names read better.

The part to check carefully is byte-for-byte equivalence. The old `put32` wrote the low 16 bits and then the high 16 bits, each as low byte first. `appendLe32` must produce the same four-byte little-endian order. `put16` took an `unsigned` and truncated each byte with a cast. `appendLe16` needs the same truncation for `bits`, `type` and the entry count. Width and storedHeight are signed and already cast to `std::uint32_t` before writing, so negative heights still encode as two's complement. The old `operator+` took its left side by value and returned the joined vector. `images = images + e.image` depends on that, and the shared one probably behaves the same, though I should confirm it. I also need `support::Bytes` to really be `std::vector<std::uint8_t>`. `out.insert` with a braced list of `std::uint8_t` fields and `out.resize(headerSize, 0)` both depend on that.

The changes go into `#include` lines, the `using` lines, the two builders and the fixture test. The rest of the file uses `ByteVector`, `picture` and `+` unchanged. The build target for these tests probably has to link the support library, and that still needs a look. `drawn_pixels.h` may become removable once no test includes it.

No new test is needed. The existing icon tests are the check: if any header byte or offset moved, the decode assertions would break. If it passes, the fixture comparison shows that the shared `readFixture`, `readPpm`, `samePixels` and `drawnOverWhite` match the old ones. Passing with unchanged assertions is the result I want.